When the gait tool writes tables in degrees, the CSV and JSON Lines column names look exactly the same as in radians. A reader of the file has no way to tell which unit the joint angles and the trunk's yaw, roll and pitch are in. The angle columns and keys should carry their unit in their names, so an exported table explains itself.

Today TableLayout carries only a bare angleScale double, set to kDegreesPerRadian or 1.0 from options.units. CsvTable::HeaderRow loops over the suffixes "" and "_cmd" for the joint columns. It writes the trunk columns as plain ",body_" plus the name. The scale reaches the values but the unit never reaches the names. I want the layout to hold an AngleUnit, which gives both a scale and a suffix. Then the header and the values come from one place and cannot disagree. The tool's MakeTable can assign options.units to it directly, so that conversion probably needs a look in AngleUnit.

In the CSV, the measured joint columns take the unit suffix in place of the empty string. The "_cmd" columns keep their fixed name, because commands are not scaled by this unit. For the body, only the entries flagged in kBodyIsAngle get the suffix, since positions are not angles. That means iterating by index instead of range-for. The value code only switches from angleScale to angles.scale. JsonlTable needs the same treatment on its "angles" key and its angle body keys, so the two formats stay consistent.

Tests should pin the exact header in both units, including whatever suffix radians produce. They should check that the _cmd and non-angle body names are unchanged, and that the values are still scaled as before.